In the propagation form, the map panel gets stretched or shifted by the top layout instead of keeping its natural size at the top. The MUF grid's cell text is too large and padded, so it crowds or clips inside the fixed-size grid. The map should stay compact and top-aligned, and the grid text should fit its cells cleanly on every display.

Right now `m_mapPanel` goes into the `top` layout with the default size policy and no alignment. The layout is free to grow or shrink it, and it is stretched to the full height of the row beside the `side` column, which has stretch 1. I will give the panel a fixed size policy in both directions and add it with `Qt::AlignTop`, so it keeps its size hint and sits at the top. I prefer this to a hard fixed size, because the panel's size still comes from its contents, `m_lbl` included. Any width the layout has left over then goes to `side`.

The MUF grid has a fixed size, `36 + 25 * 34 + 2` by `16 * 17 + 2`, yet its font is set with `setPointSize(7)`. A point size turns into more pixels on high-DPI screens, so text that fits on one display clips on another. A pixel size of 9 ties the text to the fixed cell geometry. Qt's default item padding also eats into the small cells, so I will set `::item { padding: 0px; }` in the existing MUFGrid stylesheet. This does not touch the black background or the gridline colour. A test should check that the panel's height is not stretched, and that a two-digit MUF value is not elided in a cell at different screen scales. The spot form grid is being tightened in the same spirit, and it may be worth reviewing both on the same display.